The tour walks every lesson-module choice, but the planning choices for the growth chart and dwindle chart in PLAN2, and the goals choice in PLAN3, have no visits. So those screens never get exercised. They should be covered like the money-management ones.

ChoiceVisits returns a static table of module code, choice index and visitor function. Each row tells the tour which visitor to run for that choice. The money-management modules already have rows with dedicated visitors, such as VisitQuickNetWorth and VisitDetailedNetWorth. For planning, only the lesson choices are listed: PLAN3 choice 0 and PLAN4 choice 0. PLAN2 choices 1 and 2 and PLAN3 choice 1 have nothing, so the tour probably skips those screens or cannot drive them.

I'll add three visitors, VisitGrowthChart, VisitDwindleChart and VisitGoals, declared next to the others under a "Planning" heading. Then I'll register them in the table at those indices. I'm not reusing VisitLesson or VisitText because these screens are probably interactive charts and a goals form, not plain pages. Their bodies go in the implementation file and still need writing. Rows stay grouped by module to keep the table readable. A test should check that each new (module, index) pair resolves to its visitor and that the existing rows stay unchanged.